Building the browser font size key for the current identity still relies on printf-style formatting, and nearby code relies on std::string and std::vector. We want the program to stop leaning on those library facilities, probably to keep it lean. The registry key written must stay exactly the same: "Identities", a backslash, the identity, then the mail settings path. A full-length identity must not be cut off.

Right now SetBrowserFontSize builds mailKey with std::snprintf and "%s\\%s%s". It joins kIdentitiesKey, the identity and kMailKeyBelowIdentity into a buffer sized from the two constants' sizeof plus kRegTextSize. The identity is only formatting input, so plain concatenation does the same job without the formatting machinery. That matches the other changes, which drop std::string and std::vector. I could reach for strcat, but a small bounded helper is clearer. It appends as much of a text as fits in the remaining capacity and always leaves a NUL. So mailKey is zero-initialised first, and the four parts, including the literal "\\", are appended in order.

Edge cases: the helper computes the remaining room as capacity minus one minus the used length. That depends on the buffer never being full before a call, which holds because every call writes a terminator within bounds. The buffer counts each constant's terminating NUL through sizeof, so there is slack for the separator. An identity up to kRegTextSize therefore fits without truncation. The early return for an empty identity stays. A test should check the exact key text for an ordinary identity and for one of maximum length, and confirm the value is written under that key.